The preview window's file list is hard to read. In replace mode the path column stretches while the short columns stay at whatever width they start with. Long paths get cut at the end, which hides the file name, the part users care about most. Rows that failed show only a short red entry, and the full path cannot be seen anywhere. The totals label also shows a raw carriage return from the totals text. I want paths to stay readable, failures and full paths to be visible on hover, and the totals to show on one clean line.

Right now FrmPreview sets column 0 to Stretch and column 1 to Interactive in every mode. It turns on stretch-last-section only when the mode is not kModeReplace. In replace mode that leaves column 1 and whatever follows at arbitrary widths, even though they hold short values. In the other modes column 1 is fixed-interactive and the last column swallows the spare width, which is the wrong way round. I'll give the short columns ResizeToContents in replace mode. In the other modes I'll stretch column 1 alongside column 0, which I take to be the second path column, and make column 2 Interactive with a starting width of 160. I set every section mode explicitly and drop setStretchLastSection, because the two approaches fight each other. This assumes the model has at least three columns in every mode, and I should check that against PreviewModel's columnCount.

Qt elides on the right by default, so a long path loses its file name. Setting Qt::ElideLeft on the view keeps the tail. The full text still needs a way to be seen. PreviewModel::data doesn't answer ToolTipRole, so I'll add it: show row.failure when one is set and row.path otherwise. That way the red rows can explain themselves on hover. One catch is that this tooltip applies to every column of the row, not just the path cell, which I think is acceptable.

The totals string is built elsewhere and contains '\r' separators, probably for another display that uses them. I won't change the producer. I'll copy the string and swap each '\r' for a full-width space before giving it to the plain-text QLabel, so the label stays on one line. A test should check that the tooltip returns the failure text for failed rows and the path for the rest, and that the label text contains no '\r'. It should also check the section resize modes in replace mode and in one other mode.